Writing a file or a generated texture into a folder tree brings back the root folder (the repository root or the asset folder) when it has been deleted in the meantime. Missing subfolders should still be made, but only below a root that still exists; a vanished root should make the write fail.

Today the only helper, CreateDirectories, builds every missing component of a full path from the second one on. KF_DirectoryRepository::WriteFile passes it the whole target directory, and the asset generator calls std::filesystem::create_directories. Both quietly recreate a root that someone removed. Checking that the root exists first and then calling the old helper would still leave a race. I'd rather have a declared helper that takes the root and a relative part separately. It walks down from the root one mkdir at a time. Each mkdir makes one level only, so a missing root makes the first step fail and nothing gets created.

The relative part may use '/' or '\', the root may end in a slash, and an empty root means the working directory. Existing directories count as success, an empty relative part returns true, and a file in the way returns false. WriteFile has to split its directory at the root length, SaveTexture has to pass its folder and the path's parent, and the header comment should say the root is never made. A test should cover each of these cases, especially that a missing root yields false and stays absent.